Importing a SELECT statement into the query panel garbles some conditions. A "not equal" on a string that contains a quote, such as name != 'O''Brien' or not (name = 'O''Brien'), comes back broken. A value that happens to contain @f or @2 gets mangled. An IN list of Oracle TO_DATE(...) dates fails to import at all. Plain date strings written in the model's own date format are not read back either. Statements the builder itself produces should round-trip into the same rows. The import should give NotEqual O'Brien, the exact value text, and the right serial dates for these lists.

RewriteCondition currently looks for the templates "@f != '@1'" and "not(@f = '@1')" and builds the result by text substitution. It takes the replacement template "@f <> '@1'" and replaces the names @f, @1 and @2 in turn with the matched values. I think that has two faults. First, the @1 value comes out of MatchSQLTemplate as plain text, probably with the doubled quotes already undone. Putting it back between single quotes therefore turns 'O''Brien' into 'O'Brien', which no longer parses as one literal. Second, the replacements run one after another over text that already holds user values, so a value like x@2y@fz gets rewritten by the later passes. I'd rather not patch the substitution. Both templates rewrite to the same shape, so I can build the result directly: the field, then " <> ", then TSQLDialect::StringLiteral of the value. StringLiteral becomes static for this, and it doubles the quotes again. Returning on the first match also drops the odd chaining of one rule's output into the next.

SQLListToCommaText is a hand-written scanner that splits on commas outside quotes only. It also throws away any text before an opening quote. That drop is why DATE '2024-02-01' happens to survive in a list, but TO_DATE('01-02-2024 00:00:00', 'dd-mm-yyyy hh24:mi:ss') splits at its inner comma. The date text then reaches ProcessSQLDateValue without its TO_DATE marker, and the fixed formats can't read dd-mm-yyyy with a time. The fix is to split items at commas outside both quotes and brackets. ReadPlaceholderValue with a ',' stop looks like it already does that, so I'll use it instead of another scanner. I'll trim each item and hand it on whole, so DateLiteralText can still recognise DATE/TIME/TIMESTAMP and TO_DATE forms. A plain quoted item still has to lose its quotes. A new helper unwraps a single string literal and undoes the doubled quotes. It gives back the item unchanged when the quotes close early, as in 'a' || 'b', so only a true single literal is stripped. The loop still emits one final item after the last comma, the same as the old trailing push, so an empty list yields one empty item just as before.

Dates also need the model's format. TSQLDialect::DateLiteral writes non-Oracle, non-typed dates with the model's pattern for the type and falls back to ISO. I'll move that choice into a DateFormat method. ProcessSQLDateValue can then try the same pattern first when it gets the model's TSQLFormats, and only after that fall back to the fixed list. That should apply only to bare text, not to typed literals, whose content is ISO by definition. So the boolean Oracle flag becomes a three-way kind: none, typed, Oracle. The Formats parameter is an optional pointer defaulting to null, so other callers keep today's behaviour. TSQLImport::ProcessCondition reads it from FModel->SQLFormats() and passes it to both the list path and the scalar path.

While I'm here, the four-type date check can use ZVDateTimeTypes, which probably covers the same types. The other file already uses it for the same purpose.

Edge cases to watch: an item like '' should become empty text, not a lone quote. A literal with an embedded quote at its very end, such as 'ab''', still has to count as one literal. An item that is a number with no quotes must pass through untouched.

Tests should pin down several results. name != 'O''Brien' and not (name = 'O''Brien') both give NotEqual O'Brien. name != 'x@2y@fz' keeps its text. An IN list of two TO_DATE literals gives 45323,45324, and so does a list of two DATE literals. The existing list cases with mixed ISO and dotted dates should still pass. A case with a model date format set would show that the builder's own output reads back.